In the timer dialog, pressing the Up arrow key should raise the minute count by one and save the new value to the settings, the same way the scroll bar does. Today the keyboard doesn't reliably change the stored minutes, so keyboard-only users can't adjust the timer.

The dialog opens with `count()` at 45 in minute mode. The existing test only changes values through option clicks and `timeScroll->triggerAction`, and after switching to the day option it expects `timeMin` to still read "45". That means nothing in the current flow covers keyboard input. The dialog probably doesn't route the Up key to the scroll logic, or it handles the key but doesn't write to `f.settings`. I want Up to go through the same path as `SliderSingleStepAdd`, probably by forwarding it to `timeScroll`. That way the label, `count()` and the settings update together. Writing `timeMin` separately inside a key handler would duplicate that logic and could drift from it.

For the test, I send the Up key to the dialog, probably through a small `upperArrow(dialog)` helper. Right after the dialog opens, I assert that `timeMin` becomes "46". I also change the later check so it expects "46" after the hour and day switches. That shows the minute value persists per option and isn't overwritten when the mode changes. Key delivery depends on focus, so the helper should target the dialog or the widget that actually receives arrow keys. I should also check that the scroll bar's maximum still clamps the value when Up is pressed at the upper bound.